The access specifiers in CJpegHeaderWalker are indented by two spaces, while the rest of the code probably puts `public:` and `private:` flush with the class keyword. Align them with the project's formatting so the class reads consistently and formatter checks stop flagging it.

CJpegHeaderWalker declares its public section, with the constructor calling Reset, Feed and the fed() accessor, and its private section, with the Step enum and Walk. Both `public:` and `private:` are indented by two spaces inside the class body. That is probably the one spot where this header differs from the style used elsewhere, or from what the formatter config wants, which would put access specifiers at column zero. The fix is to move both labels to the start of the line. Member lines keep their four-space indentation, and no declaration, comment or behaviour changes.

I could instead reformat the whole header or change the formatter setting, but that would add unrelated churn. Touching only these two labels keeps the change easy to review. Since nothing compiles differently, no test needs to change. Running the formatter check is enough to confirm the file is clean. Other headers with the same indentation are worth a quick look.